The transfer benchmark covers the four transfers and the idle wait for an upload, but it says nothing about two other costs users notice. When a download is interrupted, some bytes may still reach the board after the press. When no serial port exists, probing COM1 through COM15 may take a long time before the program gives up. The benchmark should also report how much goes out after an interrupt, in bytes and in line time, and how long the full port probe takes, so these can be tracked alongside the rates and CPU figures.

Today the benchmark program runs the four transfers against a board on a pseudo-terminal at 960 bytes a second. For each it prints the rate the line reached and the CPU share. It then measures CPU while the window waits for an upload. It never presses the button a second time during a transfer, and it never times port selection. So two behaviours have no figure: what still goes to the line after the user interrupts a download, and how long probing for a port takes when there is nothing to find.

For the interrupt I want a real board end that this process can read. That means a PtyBoard in a temporary folder pointed to by KESTRION_COM_DIR, and a CommPort opened on port 1. The TransferWindow gets the vxt8052 profile and a Hooks value whose endProgram does nothing, so the run doesn't tear anything down. I write a 20000-byte source file, which is plenty to still be sending after a second. I set txtSourceFile, click cmdDownloadFile, and spin an event loop for 1000 ms. At that point I record queuedAhead() and the count the board has received, then click cmdDownloadFile again as the interrupt. After another 500 ms I take the difference in received bytes. The pseudo-terminal hands over whatever the program writes at once, so that difference is what the program still wrote after the press. I print it in bytes and in milliseconds of line time using CommPort::LineBytesPerSecond, and I print the queued amount as what was dropped. I read the board directly rather than instrumenting CommPort, because that counts what actually left the process.

For the probe I call VXT8088_8052::SelectCommPort for each of 1 through 15 and time the loop with QElapsedTimer. I run it twice. The first run has KESTRION_COM_DIR pointed at an empty temporary folder, so no port exists. The second run comes after qunsetenv, so it shows whatever this machine really has. That gives a deterministic figure next to a realistic one, and each line reports how many ports were found.

A few edge cases need care. The interrupt measurement sets KESTRION_COM_DIR and does not clear it; measureProbe overwrites it straight away, which is fine in this order but worth keeping in mind. The same QEventLoop is reused for both waits, which is fine since each singleShot quits it. If the download finishes before one second, "after" would simply be zero. With 20000 bytes at 960 bytes a second it should still be running. Both measurements run unconditionally at the end of main, after the existing loop. The header comment has to mention the two new outputs, and ptyboard.h and vxt8088_8052.h need including.

The figures these print are what a test should pin down. Bytes written after the press should stay small, ideally no more than what was already handed to the pseudo-terminal. The probe of an empty directory should find zero ports and finish quickly. The test files that each carried their own copies of openMessageBox and closeMessageBoxes now include a shared messageboxes.h instead; that is separate tidying that goes alongside.